In the weight default-view test, the step that turns on the weight-log figures addition through ProgramSettings ignores whether saving succeeded. If that write fails, later assertions about trend text fail for no clear reason. The test should stop at once, with a clear message, when the setting cannot be saved.

In NoUnitIsNamedUntilOneIsChosen, each case writes Ann's person settings under ASSERT_TRUE. It then calls ProgramSettings(folder.folder()).setAdditionShown(ProgramSettings::Addition::WeightLogFigures, true) and drops the result. Since the person-settings write is already asserted, setAdditionShown probably returns a success flag too. If that call fails, openAnn runs with the addition off. The EXPECT on the TrendWeight label and the visible-text checks would then report a misleading failure instead of the real cause.

I will wrap the call in ASSERT_TRUE, matching the person-settings write just above it. ASSERT rather than EXPECT is right here, because later checks depend on this setting and carrying on without it only adds noise. It also sits inside the SCOPED_TRACE for the case, so the failure names which case broke. The test's behaviour on success does not change. Nothing else needs to change for this, but other tests that call setAdditionShown without checking the result deserve the same review.